The Help menu in the header bar reacts to things that are not deliberate choices. Turning the mouse wheel over it while scrolling the page steps through its entries, and each entry opens a page in the browser. Tab can also land on it, after which keys change the entry. Its open list is only as wide as the narrow button, so entries get cut off. Only a click should choose. The wheel should go to the page beneath, and the list should show every entry whole.

Today PtCombox sets up a read-only line edit showing "Help", wires its DoPressed to ShowPopWnd, and swallows double-clicks and mouse moves. It does nothing about the wheel or focus, so QComboBox's own behaviour applies. A wheel notch over the button changes the current entry. Focus from Tab or a click then lets keys do the same. Since every entry opens a browser page, a user scrolling past the header can open one by accident. The popup list also takes the button's width, which is far narrower than the entry texts.

For the wheel, I will override wheelEvent and ignore the event rather than accept it. Accepting would keep the entry unchanged but would also stall the page scroll. Ignoring lets the event go up to the window below. For keys, I will give both the combo and its line edit Qt::NoFocus, which covers Tab and clicks at once. Filtering individual keys would cover less. For width, I will override showPopup. There I take the larger of sizeHintForColumn(0) and each itemText's advance plus two average character widths. I add the list's frame on both sides, never go under 140, set that as the list's minimum width, and then call the base showPopup. Widening the combo itself through size policies would enlarge the button, which must stay narrow. With no entries, the 140 floor still holds. The header needs the two new overrides declared.

Tests should check that the open list is at least 140 wide and that each entry's cell fits inside the viewport. They should also check that wheel events over the caption and over the combo emit no activation and leave the index alone. Tab should skip the menu, a click should give it no focus, and choosing an entry by click should still work.